The conversation and log panes on the transparent, control and file-test windows are still plain text edits. Each caps its own history, and the transparent page adds a separate batching helper on top. Fast serial streams with long lines make these panes heavy. I want one shared conversation widget that batches lines and caps them by both line count and characters. The tests that read the transparent conversation box have to keep passing against it.

Right now `TransparentPage::m_conversationBox` is a read-only `QPlainTextEdit`, and a `BatchedMemo` wraps it and gets `ReceivePoll::transparentLine`. The control page's state log caps itself with `setMaximumBlockCount(20000)`, and so does the file-test log. A single `ConversationView` that owns batching, its own `kMaxBlocks`/`kMaxChars` caps and a `linesAppended` signal lets each page just create it. It also lets the poll connect straight to `appendLine`. That is better than copying BatchedMemo's wrapping onto every page.

This test file reaches into the page and still types `memo2` as `QPlainTextEdit*`, so it will stop compiling once the member type changes. I need to include the new widget header and use `ConversationView*`. What it checks stays the same. After writing "A\0B" to the pty, `toPlainText()` eventually holds " 收到数据：A\x01B", `ReceivedBytes` is 3, and the counter label reads "收：3字节，发:0字节". So the view has to keep offering `toPlainText()`, and the NUL byte still shows as \x01.